The editor has no way to take back a change. A wrong cell edit in the settings grid, a paste over the wrong rows, or a command that rewrites the set-up all stay, and the only remedy is to reload a file or read the device again, which loses other work. Users want an Edit menu with Undo and Redo, on the usual keyboard shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Each item should say what it would take back and be greyed out when nothing is there. Whatever the program loads at start-up should not count as an undoable change.

Today the main window has menus for "&File" and "Data transfer" plus the firmware command. Edits go straight into the editor state. The settings grid model emits edited, which only clears the comparison, and the preset grid's setupEdited does the same. Nothing remembers the earlier set-up, so no change can be reversed. The header describes the window's menus in its opening comment, and that comment has to name the new "&Edit" menu too.

I plan to keep the history in a separate object that TMainForm owns and reaches through a pointer. It records a change by snapshotting the set-up, meaning the table and the settings, before and after the change, and it saves the current file name as well. Writing a reverse operation for every kind of edit would be more work and less reliable, because commands rewrite the whole set-up in many different ways. A snapshot pair covers cell edits, pastes and commands alike. Consecutive steps can share one snapshot object when nothing happened between them. When the after snapshot equals the before snapshot, no step is pushed, so edits that change nothing leave no empty entry. Steps nest through Begin/End depth, which lets a running command group all the rows it changes into a single step; the command_step_ flag keeps track of that. Undoing a step restores the file name only when that step changed it. The history has to be created after ChooseScreen and before BuildMenus, so that what the start-up loads is not recorded and the menus can connect to the stack.

Next come the Edit1 menu and the Undo1/Redo1 actions with their slots, plus ShowEditItems, which updates the captions and enabled state whenever the stack's canUndo, canRedo or text signals fire. The settings model needs the history set as its recorder. Pasted cells are connected so that refused entries get reported. After a restore, RefreshViews redraws the window.

Tests should check several things. Undo after a cell edit brings back the earlier value, and redo puts the edit back. An edit that changes nothing leaves Undo disabled. The captions name the step. A command's rows come back in one undo step. The file name reverts only for steps that renamed the file. Start-up loading cannot be undone.